The product, fee, service and contract screens each write their own insert and update routines. Each one builds the insert statement, takes a new number, runs the insert and writes the log row after commit, or calls the compare-and-write update with the same failure text passed twice. These copies can drift apart. Each screen should describe only what is its own: table, columns, number generator and message texts. The shared insert and update behaviour should live in one place. Observable behaviour must stay exactly as it is today.

Today InsertProduct builds an insert for productinfo over "idnum" plus EditedColumns. It calls InsertWithNewNumber with NewProductNo, the failure text and a lambda that runs the statement with the new number prepended to editedValues. If stored, it then calls WriteLogAfterCommit. UpdateProduct calls ChangeRowIfUnchangedWithLog with a RowEdit keyed on idnum, the same failure text for both the failure and the gone case, and a log text. The fee, service and contract modules repeat this almost word for word, with only the table, generator and four strings changing. So I'd put those per-table facts in one descriptor struct in the shared header. A generic insert and a generic update then take that descriptor, and each module returns a function-local static built once. I prefer a data descriptor over a template or macro: the four modules differ only in data, not in code. It also keeps the call sites to one line each.

The edge cases are about keeping things the same. The key column stays "idnum". The update still passes its failure text for both the failure and gone arguments. The log is still written only when the insert is stored. values.idnum still receives the generated number through the reference parameter. Fee, service and contract values still need dm for editedValues, so the caller computes them first. A test should pin the SQL produced for each table, the logged text, and the fact that a refused or stale update writes no log row.